The helper class that surface ops use to read their arguments and to get, set and drop the BSDF in a slot is called SRF_OpFrame. The name suggests a stack frame or a coordinate frame, and neither is what it is. That is confusing next to code that really does deal with normals and tangent frames. The class should be renamed to SRF_OpArgs throughout. Callers such as the measured-BSDF op should use the new name, with no change in behaviour.

Today opMeasured includes the frame helper header. It looks up the measured data by file name and drops the BSDF in slot 0. If the data is missing or storage allocation fails, it returns through next. Otherwise it takes normal, dPds and dPdt vector blocks from arguments 2, 3 and 4 and stores a new SRF_Measured in slot 0. Every one of these calls goes through SRF_OpFrame. The helper's implementation file is moving to the new class name, and its methods are renamed one to one. So this op just needs its include and each qualified call switched to SRF_OpArgs. The logic does not change: same argument indices, same early returns, and the BSDF is still dropped before the null-data check.

I could add a typedef that keeps the old name alive. But that would keep the confusing name around, and the arithmetic and constructor ops are already being switched, from a Frame alias to Args. So I will rename directly and not leave a compatibility alias. I still need to search the whole project for any remaining SRF_OpFrame references or includes, since a stale one would break the build. There is no behaviour to pin down in a new test. The existing op tests should pass unchanged, in particular the case where a missing data set leaves slot 0 null.